Loading the item file copies every question and answer text into the load's text blocks, even though the bytes already sit in the file. Large collections should load without that copy, and the texts read must stay valid through edits, deletions and the file being replaced by a later save.

Today the item pool in this file keeps only records and text blocks from alloc_block_or_die. The loader runs every question and answer through store_item_text, which copies the bytes before the next piece of the file overwrites them. If the file is mapped read-only, the texts can point straight into the mapping. The catch is lifetime: the mapping has to live as long as the items that refer into it, not as long as the reader object. So the pool takes ownership. I add a keep_text_mapping entry point that the loader passes as the hand-over callback. It records the pointer and size in the pool's mapped_files. release_all then unmaps every entry next to where it frees the text blocks, before the pool is reset.

Keeping the mapping in the pool is simpler than reference-counting each item. It also lets the mapping outlive a save that replaces or removes the file, because a MAP_PRIVATE mapping keeps the old inode's pages. Where mapping fails or is refused, the loader still copies into text blocks, so both paths must stay.

Tests should pin down three things. The texts survive a rewrite and removal of the file. The mapping is gone once live_item_count reaches 0. The piece-by-piece path still returns whole records when file_op::map is failed.